The cash/bank transaction-type totals (JENISTR's monthly and daily cash and bank columns) are added in 64 bits, and the per-line sums are read through an amount type. A large enough month can wrap or be cut short. It also fails differently from the server. The totals should be added without any limit. A total should be checked against its column's range only when it is about to be written, and it should fail with the server's overflow message. JENISKB "01" and ledger TK should also be matched as codes.

Right now TransactionTypeTotals keeps its Sums as std::int64_t per side, cash/bank flag and day. addLines takes an int64 whole. addSummed reads the engine's SUM through MoneyAmount::fromVariant and takes its cents over 100. The header promises that no realistic month overflows, but nothing enforces that. The amount type also puts its own ceiling on what is read. The leg pass next door has the same kind of problem: it checks the movement sums against sqliteamounts::maxCents while reading, not when writing.

I want sums only ever read to be as wide as the engines make them. PostgreSQL's NUMERIC has no limit, and the embedded engine's exact sums add in 128 bits. So Sums, addLines and the leg pass's wholes all become __int128. The SQL sum goes through Dialect::exactSum, and the value is read with dbvalue::toCents. The range check moves to where a total is worked out for writing. totalsFor throws DbError with the overflow message when a column cannot hold a total, and it goes through amountrange::forColumn so both engines give the same text. Clamping on read would reject months whose intermediate sums are large even though the written totals fit.

The JENISKB test should use sameCode, because "01 " with trailing spaces should count as cash. The ledger filter should use CashBankMonth::typedKind rather than a literal IN ('1','2'), so "2 " counts too. Tests should pin three things: a total just inside NUMERIC(18,2) is written; one just beyond it throws with the server's message and writes nothing; a day whose lines cancel across a huge intermediate sum still comes out right.